Each palette button's pixel position is written by hand into the catalogue. Anything else that needs palette order or page captions has to walk that catalogue too: the parts list, the contact sheet and the tile tests. Pieces also have no human names, so palette tooltips and parts-list exports show only bare codes.

I want one table of pieces that gives each piece's code, page, place on the page and name. Palette positions should be worked out from a piece's place, not typed in. Button tooltips should show "code — name", and the parts list and its exports should carry the name. The existing button positions must not move.

Today each catalogue entry holds its own pixel `left` and `top`. The catalogue test walks every page to find a code and compares those two numbers. It also checks that `top` is either `Catalogue::topRow` or `Catalogue::bottomRow` and that no two buttons on a page share a `(left, top)`. Nothing ties those numbers to a grid, so a typo in one entry is only caught if it happens to collide with another. The catalogue is also the only source of page order, which is why the parts list and contact sheet iterate it directly.

The fix is to describe each piece by a logical slot, a column and a row. A separate palette layout turns a page and a slot into a point, and the catalogue becomes a view of a piece table listing pieces in palette order. I prefer this to keeping `left`/`top` and merely adding names alongside them. The hand-typed pixels are the real source of drift, and the contact sheet already has to turn `top` back into a row index with a comparison against `topRow`. With a slot, the row is just `slot.row`.

For the test, the per-code position check keeps its data table and expected numbers. It now first asserts `Catalogue::contains(code)` and compares against the layout's `buttonRect(code)` as a 54×54 rectangle. That way the move to slots is pinned to leave every button exactly where it was.

The sharing test needs to cover more. Each slot must map to y equal to the layout's top or bottom row, and x must be at least 8, meaning the page really has that column. No two pieces may share either a pixel place or a slot. Buttons must not overlap: the next column's point must be at least `buttonSize` further right. The edge case is the last column. The layout returns a null point for a column the page lacks, so a null point is accepted there. Because of this the test has to iterate pages by index, since the layout needs the page number.

There are two new tests. One checks the grid buttons: for each of `gridButtonCount` buttons, lefts 8, 72, 136 and 200 at y 32. The other checks that the catalogue truly follows the table. `Catalogue::codes()` must equal the table's codes in table order. Each piece's first code character must match its page's series. Each piece must appear on its page with the same slot. The table's page count must equal `Catalogue::pageCount`, and the utilities page must have series `char(0)`, since it holds no lettered series. I'll need `std::find_if` for the slot lookup.

Elsewhere, the contact sheet computes its right edge and targets through the layout. The parts list builds its ranks straight from the piece table and gains a name column in the CSV and tab text. The main-form test checks tooltips as code, an em dash, then the name. The tile edge test walks every catalogue code, so a piece with no declared edges fails instead of being skipped. The parts-window test should find columns by header rather than by index, since a name column now exists.